Static analysis flags several constructors, and one destructor, in the drop-down controls, the string grid and the in-memory cell table because they call virtual member functions. While an object is being built or destroyed, such calls never reach a derived override, so the code reads as if it might when it cannot. The warnings should go away, and readers should see plainly which version runs, with no change in behaviour.

In the TExtCustomDropDown constructor, the calls to SetBounds, SetText, SetSelectionColorStyle, SetComponentStyle and ResizeControl are all unqualified, and they appear to be virtual. During construction, dynamic dispatch stops at the class being built, so these calls already run the version visible from TExtCustomDropDown. The analyzer still reports them because a reader might expect a subclass override to run. I intend to qualify each call with the class whose version actually runs today. That makes the static binding explicit and leaves runtime behaviour the same. Suppressing the check instead would hide any real cases later on. For SetBounds I qualify with TCustomMaskEdit. Before I do, I need to confirm that TExtCustomDropDown does not override SetBounds itself, because if it does, the new call would skip its logic.

The same pattern applies in the subclasses that re-apply GetComponentStyle() because the base applied its style too early. It also applies to SetBounds in the TExtStringGrid constructor, to TotalColCount in its destructor, and to Resize in TMemoryCellTable. Calls the analyzer does not flag, such as SetDropDownColor, are probably non-virtual, and I leave them alone. A test should pin down that the default size, empty text, selection colour style and component style of each control are unchanged after construction. It should also check that the grid destructor still frees the cell properties in the hidden columns.